Under an X session manager, the notes program treats every save request as the end of the session. A checkpoint, or the save that opens a logout that might still be cancelled, closes every note and quits the program, and the user loses the notes from the screen. When the manager later sends "die", nothing keeps the open notes first. The manager may also restart the program beside the autostart copy, so two copies run.

Wanted: a checkpoint saves the notes and leaves them on screen. The real end keeps them as a logout does and exits cleanly with code 0. The manager is told never to restart the program.

Right now `install` connects `commitDataRequest` straight to `endSession`. That routine silences message boxes, closes every note window with `closeForSessionEnd`, and calls `QCoreApplication::quit()`. The trouble is that XSMP sends that request for checkpoints too, and for the first phase of a logout the user can still cancel. So any save tears the program down. The request is really "save your state", not "you are dying". The death comes afterwards as "die", which Qt turns into a Quit event on the application. Today nothing catches that Quit, so if notes are open when it arrives they are not kept the session-end way.

I split the two. For commit data I write the recovery file through `NoteRecovery::writeNow()` and keep running. That function's failure already goes to the log. For the death, an event filter on qApp watches for `QEvent::Quit`. The program's own quit only comes after the last note closes. So a Quit that arrives while `frmMain::openWindows()` is non-empty must come from outside, and I route it to `endSession` and swallow the event. An alternative would be to hook `aboutToQuit`, but by then the quit is committed and the windows may refuse cleanly. The filter gets in before that. I also set `RestartNever` in both the commit and the save-state handlers, because the autostart entry already brings the notes back and a restart would open a second copy.

There is one edge case: `endSession`'s own quit would loop back into the filter. A file-local `sessionEnding` flag, set at the very start of `endSession`, lets that quit pass. Another edge case is a note whose close is already under way with its save prompt open. It can refuse a plain `quit()`, which is a close-all request. So I switch to `QCoreApplication::exit(0)`, which ends the loop unconditionally. The signal path through the watchdog still takes over if the event loop does not answer.

For the test, I drive a real XSMP server. The first automatic save yields `RestartNever` and a recovery file while the main data file stays absent. A checkpoint rewrites the recovery file with both notes, writes no main data or autostart file, and leaves both windows up. A shutdown save leaves the process running. Then "die" ends it with normal exit code 0, the notes in the main file, the autostart entry present, and the recovery file gone. The main program also has to pass "-session" through to the toolkit, and that needs checking too.